Final Jeopardy answers don't count toward any student's answer tally today, so the results and the rating report leave them out. After the final is judged, each marked answer should count, right or wrong, for the student who sent it. For a team, that is the teammate whose answer stands.

Right now FinalRound::setAnswer keeps only the contender id and the cut text in the published state's answers. For a team contender, nothing records which teammate typed it. GameManager::receiveFinalAnswer knows the studentId but drops it. So when finishFinalRound runs, it can adjust scores by wager but has no student to credit. I could put the sender into FinalRoundState. But that state is published to student views and displays, and none of them should show who typed a team's answer. So I'll keep a private map beside it, holding the id of the last sender, and expose it through answeredBy.

The map must be cleared in begin and clear. Otherwise a sender could carry over from an earlier final. In finishFinalRound, the verdict check moves ahead of the tally. A contender without a verdict is skipped. A judged contender with no sender records no tally. The tally is recorded before the wager == 0 skip, so a zero wager still counts. Tests should pin that a later teammate's answer replaces the earlier sender, and that a zero wager still tallies.